The command line tool's process command takes operations as `--op` text, but nothing lists which operations exist, how each is spelled or what parameters it takes. People learn them from the README or from refusal messages, and the README can fall behind the code. I want an `ops` command that prints every operation with its syntax and a one-line description, and an `ops --json` form that scripts can read. Every operation must also be named in the README. Separately, convert now also writes Gwyddion .gwy and .gsf files, so the usage messages that list the known output types must include them.

Today operations reach the process command only as text that the parser reads. Some discovery exists: a filter whose kernel is wrong gets a refusal that names the known kernels, as the existing ProcessRefusesUnreadableFilterParameters test checks with "Edges bottom". That does not tell anyone which operations exist. The operation code is being reorganised around one table of definitions, each with a name, a syntax string, a description and parameters that carry a name, a type and an optional default. The CLI and the Python binding now parse through ParseOperations and run through RunOperations, and history entries are built from the operation objects. So the table is the natural source for a listing.

I will generate `ops` from that table and write no list by hand. A hand-written list would drift from the parser in the same way the README can. The test should compare the output with OperationTable() directly. It parses `ops --json`, takes the "operations" array and expects one entry per table row, in table order. Each entry should have exactly the keys name, syntax, parameters and description in that order. Because nlohmann's default object sorts its keys, this probably means building the output with an order-preserving json. Name, syntax and description must equal the definition's fields.

For parameters, the test checks the count and, for each one, its name and a "required" flag that is true exactly when the definition has no default. One edge case matters to scripts: a bool parameter's default must be a JSON boolean, not the string "true" or "false", so the test asserts is_boolean whenever the type is "bool". The plain-text form needs only a stable shape. Each operation prints its syntax, then a newline, four spaces and the description. The test searches the text for that exact string for every definition.

For the README, the test reads the file relative to MORVANE_TEST_DATA, two levels up, and asserts that it is not empty. Each operation name must appear in backticks, followed by a closing backtick, a colon or a bracket. That covers bare names, names with colon-separated arguments such as the filter form, and bracketed optional parts. The README table itself still needs a look, so that every row matches this pattern.

The other change in this file follows from output writing moving into the shared frontend code. CheckedOutKind now produces the refusal and the Gwyddion writer can hold several documents. The known-types text grows to ".txt, .dat, .stl, .bmp, .jpg, .gwy, .gsf", and the case rule now reads ".txt, .bmp, .gwy and .gsf in lower case". The two UsageMessagesSayWhatIsWrong cases for g.TXT and g.Bmp must expect that wording. The test file also needs the operations header for the table, and fstream to read the README.